The `commandes` command only prints the order proposal for articles in alert, or writes it to a spreadsheet. Suppliers need a printable order document. `commandes` should take `--pdf FICHIER` and produce one PDF per supplier. Each PDF holds that supplier's lines, its total, and the ordering rule at the foot. This saves preparing the orders by hand.

Today the command-line entry point lists `commandes [--xls FICHIER] [--dossier D]` in its usage text. It creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, only for `rapport`, `depassements` and `tournee`. Every other command runs on a bare QCoreApplication. Rendering a PDF from the RPT template needs fonts and a paint device, so `commandes` must join that list, just as the other PDF-producing commands did. Otherwise the render will probably fail or crash headless. The usage line also has to show `--pdf` and say that the output is one PDF per supplier.

The per-supplier data comes from `PropositionCommande::table(fournisseur, jour)`. It feeds the "PropositionCommande" template, with the supplier and the two halves of the rule repeated on every line. `ecrireXls` keeps the whole proposal in a single workbook. I still need to check how the handler for `commandes` derives the per-supplier file names from the given path. The test copies PropositionCommande.RPT into "RPT SQL" with no data folder, then runs the command with `--pdf` and `--dossier`. It should check that each supplier's PDF carries its own lines and its total, matching the expected cents computed in SQL, and that the order is articles without a supplier first, then suppliers by company.